The parser that reads "NAME=PATH[;NAME=PATH...]" lists from environment variables lives inside the remote far-end code and is named for remote devices. The device setup reads both WINSIM_PARALLEL_DEVICES and WINSIM_VENDOR_USB_DEVICES with it, but it has nothing to do with the far-end framing. It should be a general environment-pair reader that any part of the simulator can use, without pulling in the far-end code.

Today `forEachRemoteDevice` sits at the end of the RemoteFarEnd source and is declared in its header next to the class. It reads the variable with `std::getenv` and returns if it is unset. Otherwise it splits the text on ';'. For each entry whose first '=' is present and not at position 0, it calls `plug` with the name and the rest. Entries without '=' or with an empty name are skipped, and a trailing ';' gives no extra call. None of this touches RemoteFarEnd's state, so it belongs in its own small unit. I'll move it to a new environment_pairs header and source under the name `forEachEnvironmentPair`, and drop the declaration and its comment from the far-end header. The one mechanical cleanup left in the far-end file is rewrapping the long `writeFrame` line.

The device-registration code calls it twice, so it has to include the new header and use the new name in both places. Other callers probably don't exist, but I'll grep to be sure. The behaviour must not change, and a test should pin down several cases. An unset variable makes no calls. Pairs come back in order. An empty value after '=' still calls `plug`. Entries like "=x" or "x" are skipped. A trailing or doubled ';' adds nothing.